The statement translators keep their own hand-written list of the order book's columns, and that list has to be kept in step with the template book's schema by hand. A test catches any drift, but only after it has happened. The translators should read column kinds and integer keys from the single description of the order book, the same one that makes the template book and a server book. Then they cannot disagree with it.

Today schemainfo.cpp holds a constexpr table of table/column/kind triples. A comment says it is "kept in step with schema.sql", and test_jet compares the two. columnKind and integerKey walk that table, and the header exposes columnsBegin/columnsEnd so the test can count its entries. That makes two descriptions of the same tables. I'd rather derive from the one in data/schema.h, which already builds both the template book and the server book. So I'll drop the Column struct and the iterators from the header and iterate Schema::book().tables() instead.

The kinds don't all match by name. Schema::Kind::Number becomes ColumnKind::Real, and the others map straight across. The switch needs a fallback return so the compiler is satisfied. Name comparison stays case-insensitive, but it now takes QString names. When a table qualifier is given, filtering by table goes in the outer loop. An unqualified name that tables disagree on must still give nullopt. The test should sum the column counts from Schema::book() and check that "OrderID" stays ambiguous while "UnitPrice" resolves to Money.